Test cases are supposed to start the way a new process does, but texts from the previous case's language can survive into the next one. The shared per-case reset clears the language globals one at a time, and the list has already drifted: StrNoProgramForLink, for example, is never cleared. After a case switches to French, later cases can still see French text. Every language global, and each other module's globals, should return to the value it has at start-up. A global added later should not be silently missed.

Right now the globals in TolunBasic start at zero or an empty QString: Langage, the window position and size, PBHeight, YesPressed, and the long run of dialog and error texts. Nothing in this namespace can put them back. The test support's resetGlobals restates each one by hand: Langage = 0, the four MW values chained to 0, then a .clear() per string. Because that list lives in a different file from the declarations, it misses StrNoProgramForLink. So a case that called SetLangage in French leaks that text into every case after it.

Adding the one missing line to the test helper would fix this instance but leave the same trap for the next global. I would rather give the namespace its own reset(), written directly under the declarations so the two lists sit side by side. To keep start value and reset value from diverging, I'll name English as kDefaultLangage and use it in both places. I'll also write the zero-initialised globals with {} so that reset() can assign {} to every one of them, strings included. That covers everything in the namespace. The value assigned to a QString with {} is the same empty string that .clear() gave.

The same problem applies to the other modules the helper reaches into: AutoLangModule, TolunBug (MaxVx goes back to kDefaultMaxVx, not to zero), ModMenuRecents05112012 (MenuRecentIndex 1, IndexDefaultRecent -1, best named as constants), SparkleModule and LionFullScreen. Each should get its own reset(), and resetGlobals should just call them. A test should load the main window, switch to language 1, call SetLangage, run resetGlobals, and then check that texts from several modules are empty. That set must include TolunBasic::StrNoProgramForLink and TolunBasic::Warning.